The view forms and the settings form find the tray's state, such as its report rows, through the global TrayApp() on their own. That makes it impossible to open a report window over rows other than the tray's, or to test it that way. The forms should be handed what they need when they are registered, and the tray should own and stop its own threads.

Today this test fixture calls RegisterViewForms() with no arguments, so the view forms are wired to whatever the global tray application holds. The tray start-up also registers each form one by one and keeps its receiver in a global gThreadMess that is never stopped. I want registration to take the needs explicitly. The start-up then passes its app once, and each fixture passes what TrayApp() supplies through ViewFormsNeedsOf and SettingsNeedsOf, which live in a new wiring header. A global with a setter would keep the hidden coupling. Passing the needs in at registration lets a test register a report form over its own TReportRows.

Every caller has to change together, so each needs the new header: this fixture, the report, splash and status suites, the tray start-up, the helper program's main, and the settings suites. For this file the fixture keeps its behaviour by passing the tray's own needs. The report test should pin three things. A window built over separate rows subscribes to those rows' OnChanged and leaves the tray's alone. It lists the records once they are signalled. It drops the subscription when it closes. The test should then re-register the tray's rows so later tests are unaffected.